When a new library part is named, the proposed unique name only avoids names already held by parts of the active libraries. A part whose file is still in the product library folder, after that folder was taken out of the active libraries, is not seen, so saving under the proposed name overwrites it. A name that differs from an existing file only in letter case causes the same overwrite on a file system that ignores case. Typed names can also keep blanks around them, and can keep control characters a file name should not hold. Names should be checked against the folder's files, ignoring case. Stray blanks should be trimmed and control characters replaced. When the folder cannot be listed, no name should be offered.

Today SanitizeFileName replaces only the nine characters * " < > : / \ ? | with "_". ProposeUniqueName counts from 10 and takes the first base-plus-counter name that no part of the active libraries carries, stopping at 65535. Both checks miss cases. A file that stays in the product library folder after the folder leaves the active libraries is invisible to them. So is a name that matches an existing one only in case, and the file system would treat that as the same name. I want one test for whether a name is free, used by ProposeUniqueName and probably by the dialog as well. A name is free when no active-library part carries it and no file in the product library folder has that name, compared case-folded.

The folder read takes each file's name without its last extension. It records the name both as it stands and with %HH escapes decoded, because a saved file name may escape characters; that is why "50% Door" must count as taken. Case folding maps each code point to upper case through a C.UTF-8 locale and falls back to the classic locale when that locale is missing. Surrogate pairs are joined into one code point, and lone surrogates are kept unchanged. If the folder exists but cannot be listed, I can't know that any name is free, so the search gives up at once and returns empty. Letting it go on would risk an overwrite.

On cleaning, I trim White_Space characters at both ends and then sanitize. Control characters U+0000–U+001F and U+007F–U+009F become "_". NBSP stays inside a name, but a tab inside becomes "_". Input that is only blanks cleans to empty. Tests should pin the sanitizing of control characters, trimming, case folding (including non-ASCII letters and characters beyond U+FFFF), and names that stay taken after the folder is deactivated.